The full-penetration butt weld check for tubes (Tube_Points) works out each point's y, z and shear stress around the ring with its own copy of the thin-ring formula. The weld ring and the tube profile check use the same formula in another file. The three checks should share one definition of the ring points so they cannot drift apart.

Tube_Points walks the 73 points at 5-degree steps round radius rr. At each point it works out z = rr·sin φ and y = rr·cos φ. The shear is 2|V_z|/A·√(1−(z/r)²) plus 2|V_y|/A·√(1−(y/r)²), with a negative radicand clamped to zero. The other file has exactly this inside an anonymous-namespace Ring_At, which Ring_Welds and Din_Tube_Profile use. Because it lives in an anonymous namespace, this file cannot reach it, and so the formula was copied. I move it out as Din_Ring_At returning Din_Ring_Point, declared in the shared header next to the other Din_ helpers. Tube_Points then calls it with f[ANSCHLUSS_V_Y], f[ANSCHLUSS_V_Z] and v.A_w. I keep the argument order (V_y before V_z) and the same loop bounds, 0 to 72.

The sigma expression and t_T stay the same. Only where y, z and t_V come from changes. A test should check that the butt-weld results for a tube with nonzero V_y and V_z are the same as before. Points at 0° and 90°, where one radicand is zero, are worth pinning down.